Setting up the heap for a one-shot command-line conversion sometimes makes it slower rather than faster. On machines with fragmented memory, getting large pages costs more than the page faults it saves. The reservation should help on every machine, and its documentation should say why.

By its header comment, reserveHeapForOneShotTask does three things today. It reserves expectedPeakBytes of heap in one piece, it asks for that memory in large pages where the system grants them, and it keeps freed memory for the task's later allocations. The large-page request is the risky part. Where memory is fragmented, the kernel compacts it on the spot to build large pages, and that stall can outweigh the faults it avoids. I could try to ask only when memory looks unfragmented, but the process has no cheap, reliable way to tell in advance. So I am dropping the request altogether and keeping the reservation and the retention, which do not carry that risk.

The comment also needs to explain more exactly where the faults come from. Left alone, the allocator maps each large block afresh and unmaps it when freed, and it trims the top of its heap as soon as that is free. Every time buffers come and go, their pages are faulted in again. The comment should say why large pages are left out, so nobody adds them back. The warning against use in long-lived processes stays. The implementation probably has to stop making its large-page request, and that needs a look. A test should check that a large buffer freed and then allocated again stays inside the task, and, if the harness can see it, that no large-page request is made.